The frequency counter readout keeps showing an old count after it starts measuring the generator's output, or after you leave generator mode. When the output never crosses the trigger level, it shows a count that never changes and gives no reason. The readout should say when it holds no current reading, and why the output cannot be counted.

There are two problems with the recorder. The save panel has no way to pick a drive or place, only folders. And a recording gives no sign when some of its records could not be written to the file.

Right now the counter state carries the count only as FCntValue and FCntText, and showCount always prints FCntText. Nothing marks the value as belonging to a different signal. When DACGEN switches the counter to the comparator on the output, or SmodeCheck leaves generator mode, the previous digits stay on screen. I'll add a note string beside the count. When it is non-empty, the readout shows it in place of the digits. A real reading or a Reset clears it. Leaving generator mode sets it only when the counter is counting the generator output.

On restart, an output that is below or above the level gets a specific note. When the level comes back into range, a stale level note falls back to the plain no-reading note. It must not wipe a note that is still valid.

For the recorder, I'll keep a count of lost records and show the recorder text in red while recording and records are being lost. I'll also keep the place paths behind the new drive list.

The start-values test needs three new rows, and its total goes to 271.